When a list file is a symbolic link, for example one list shared by several program directories, saving it through the temporary-file-and-rename path replaces the link with a plain file. The other directories then no longer see the change. Saving should update the real file behind the link and leave the link in place.

Today writeListFile writes the new list to a temporary file beside the given path and renames it onto that path. That gives the old-or-new guarantee. But when the path is a symbolic link, the rename replaces the link itself with an ordinary file. The shared target keeps the old list, and the sharing is silently broken. The fix I want is to resolve the link first. Then the temporary file goes beside the file the link leads to and is renamed onto that file, so the rename stays atomic for the real file and the link is untouched.

Writing straight through the link in place would lose the old-or-new guarantee, so I keep the rename. Edge cases are a chain of links, a relative link target, and a dangling link. A dangling link probably should still fail with a message naming the file. Error messages should still name the path the caller gave. The header comments describing writing need updating. Tests should check that after a write the path is still a link, the target holds the new list, and a failed write leaves the target unchanged.